In keepBetterSolution, the condition that decides whether the flipped pose replaces the current one is hard to read. The equal-support tie-break is a long comparison buried in an oddly wrapped expression, and the comment above it names only the reference pose, not the rule. I want the same decision written so a reader can see it at a glance, with no change in behaviour.

Today flippedWins needs three things. The flipped pose must track. Its plane normal must be at least kOneSolutionRadians from the current pose. Then either its support beats supported by more than kEqualSupport, or it is within kEqualSupport below and its plane normal is closer to the reference than the current pose's is. The reference is state.mPose when HasLastTrackedPose holds, otherwise state.mExternalPose. The closeness comparison sits inline with deep indentation, and the comment covers only how the reference is picked. I will pull the comparison out into a named bool, nearer, so the condition fits on one line. I will also rewrite the comment to state the rule: when support is equal, the pose nearer the last tracked pose (else the one handed in) is kept.

Naming the bool means both PlaneNormalAngle calls now run even when flippedTracked is false or the support test settles things first. That costs two angle computations. The result does not change, probably, provided PlaneNormalAngle has no side effects, so I should check that. The comparison stays strictly less-than, so an exact tie in angle still keeps the current pose. Existing tests should pass unchanged. One worth having sets the supports within kEqualSupport of each other and checks that the flipped pose wins only when it is nearer the reference. It should do this once with a last tracked pose and once with only a handed-in pose.